A download can have its own speed limit, set from its details dialog in curl's spelling (500K, 2M, empty for none). That limit does not survive a restart: when the app starts again and the task list is restored, each download comes back without it and runs at full speed or at the global limit. The limit a user gave a paused or unfinished download should come back with that download, just as its browser session (referrer, user agent, cookie) already does. Then Resume after a restart behaves the way the user set it up.

SessionStore already keeps, per unfinished task, the referrer, user agent and cookie in sessions.json, keyed by taskKey(url, savePath). read() returns a QHash of BrowserSession and skips entries whose session is empty. save() skips any task whose browserSession is empty or whose status is 2. The per-task speed limit has no place in either path, so it is dropped. This file is the natural home for the limit: it is already per task, already written atomically and cleaned up once a task finishes. A second file or a new field in the task list would mean a second key scheme and a second cleanup rule.

So I wrap the value in a TaskSession that holds the BrowserSession plus a qint64 speedLimit, where 0 means none. load() and read() return that type. A stored limit is read with toInteger() and clamped to at least 0, so a negative or garbage value means no limit. An entry is now kept when it has a session or a limit above zero. In save(), a task with no session but a limit must still be written. I only add "speedLimit" when it is positive, so entries without a limit look the same as before. An older version reads a limit-only entry as an empty session, and the header comment should say so. TaskStore::load has to split the value, putting browser into task.session and the limit into task.speedLimit. Applying that to the live task at restore still needs a look.

A test should pin down three things. A task with only a limit round-trips through save and load. A task with neither a limit nor a session writes no entry. A negative stored value loads as 0.